The diff parser misreads a hunk line whose text begins with a combining mark, for example an added line that starts with U+0301. Today the "+" and the mark count as one user-perceived character, so the line is not taken as an addition. It falls through to context instead, and both the old and new line numbers advance. Every line after it in the hunk then gets wrong numbers. The line's kind should be decided by git's single ASCII marker alone, whatever follows it. The documented parsing rules should also say this.

Right now `startsWithCharacter` accepts a marker only when `Text::graphemeEnd(line, 0) == 1`. The idea was that a marker carrying a combining mark is "a different character". But in git's output the first byte of a hunk line is always the marker, and the file's own text starts right after it. If that text begins with a combining mark, the grapheme segmentation fuses the marker with it and the test fails. An addition or deletion then drops into the final else branch. That branch treats the line as context, keeps the marker in the text, and calls `advance` on both `old` and `new_`, so the numbering drifts for the rest of the hunk. A leading space with a mark after it has the same problem: it stays classified as context, but the space is no longer stripped from the text.

The grapheme check is wrong in principle, so I'll drop it rather than patch around it. I'll add a plain `startsWithMarker(line, marker)` that only compares the first byte, and use it for backslash, "+", "-" and " ". For the hunk header I'll use `line.starts_with("@@")`, which replaces the old `startsWithHunkMarker`. That helper chained two grapheme checks, and the second one would fail for a header whose text puts a combining mark right after the second "@". The order of branches, the header handling, and the `inHunk` skip all stay as they are. I'll rewrite the comment on the helper to explain why segmentation is deliberately not used, so nobody adds it back.

The header comment for `parse` also needs updating. It should say that lines end at line feeds only, that carriage returns stay in the text, and that the first byte decides the kind: "+" addition, "-" deletion, backslash a notice with no numbers, anything else context. Tests should cover "+", "-" and " " each followed by U+0301, and check that the kinds are right and that later lines keep the correct old and new numbers. They should also cover a "@@" header followed by a combining mark. `Text::graphemeEnd` is probably still used by other code such as word diffing, so I'll keep the include and the function.